The shortcut dialog can save a launcher, but nothing makes that sync run on its own: anyone who wants a nightly or weekly run has to set up a timer by hand. The dialog should offer a "Run automatically:" choice, with "never" as the default and options such as daily. Saving with a schedule should install and enable a user timer for the launcher. Reopening the dialog for the same launcher should show the schedule it already has. Choosing "never" should remove the timer and keep the launcher. A command line that a timer cannot run should be refused with a reason, and the dialog should stay open.

Today SaveShortcut only turns the dialog's fields into a desktop entry and writes it, creating the programs folder if it is missing. ShortcutDialogFields holds four text boxes and nothing about when the launcher runs, and ShortcutDialogContext has no idea where scheduled units live. A scheduled run therefore can't be set from the dialog, and the dialog can't tell the user that a launcher already has one. The settings dialog is also getting a list of scheduled runs, so both dialogs need to read and write the same unit folder through one ScheduleContext (the unit folder plus a service manager).

I'm adding a RunSchedule field to the fields and an optional ScheduleContext pointer to the context. The pointer defaults to null, and then launchers are saved with no schedule, so existing callers and the two existing tests behave the same. When the dialog loads, the shown schedule comes from looking up the proposed launcher file in the unit folder, and that is what makes a reopened dialog show "daily". I'd rather read it back from the units than store a copy in the dialog's memory, because the settings dialog can remove runs and a copy would go out of date.

Order matters in Save. The schedule has to be checked before anything is written, so a refusal leaves no launcher that is half done. Units are applied only after the launcher exists. The timer shouldn't start the GUI program. It should start the command-line executable in the same folder as context.program_path, and that is why the test creates an executable bin/twinmere-cli. A timer has no working folder to lean on the way the launcher does. So a command line that names a relative folder, like "-d src/", has to be refused with text saying the path needs to be full. The JSON summary path joins the paths made absolute when loading and reading, so the command line the dialog builds doesn't trip that check.

There are edge cases. Reopening for the same launcher asks first whether to overwrite it, so the refusal is the second message and not the first. "Never" on a launcher that already has a schedule has to disable and remove its units and leave the .desktop file in place. Saving "never" where nothing was scheduled should do nothing, and it probably needs no service call. The unit name is derived from the launcher's name, so "nightly" becomes twinmere-nightly.timer, and names with spaces need escaping, which the settings test covers.

The new test should check several things. The combo starts at "never". Choosing daily and saving closes the dialog, leaves exactly one scheduled run whose launcher is links/nightly.desktop with a Daily schedule, and ends with "enable --now twinmere-nightly.timer" going to the recording manager. A second dialog should show "daily". A relative command line should keep that dialog open with the refusal message. Putting back the written command and choosing "never" should close the dialog, leave no runs, and keep the launcher file.